The storyboard tests reach into the show model for widget handles. They index each slide's and track's view array with bare numbers (0 for the panel, 2 for the thumbnail, 4 for the transition cell) and resolve those handles through the main window's view table. The strip cells are moving out of the model and into the storyboard view, which will own them, and the model's file and title fields are becoming plain strings. The tests need to keep checking the same layout, paging, selection and track-cell behaviour, but by asking the storyboard for a named part of a cell rather than by index.

Today the `Cell` helper takes an `int view` and returns `form.Views.Get(form.Show.Slides[index].Views[view])`. So every assertion depends on the model's slide carrying a vector of widget handles in a fixed order, and on `MainWindow` exposing a `Views` table. The music test does the same with `form.Show.Sounds[0].Views[0]` and `Views[1]`. The sound-track and drag tests also call `.str()` on `Title` and `WorkFile`, because those fields are some wrapper type today.

The need comes from moving the cells into `StoryboardView`. The constructor no longer takes a `ViewTable`. It registers itself as an observer on the show, and it keeps its own photo and track cell records, with the panel, the transition panel, the thumbnail, the transition image, the menu button and the clean pixmap. The model slide then has no `Views` to index, so the tests have to go through the storyboard. I'll add a `Part` alias for `ui::StoryboardView::PhotoPart` and change `Cell` to take a part and call `form.Storyboard->PhotoCellWidget(index, part)`. Named parts (`Panel`, `TransitionPanel`, `Thumb`, `TransitionCell`) read better than 0, 1, 2 and 4. They also stop the tests from encoding a slot order that no longer exists. The alternative would be to keep a view table alive in the window just for tests, but that would preserve the coupling this work removes.

Some assertions have to change in substance. The object names `ThumbImage_7`, `ThumbSpacerImage_7` and `SoundImage_0` were how the old table told its widgets apart. With the storyboard holding typed pointers, those names carry no meaning, so I'll drop those checks. I'll keep the ones that reflect behaviour. The thumbnail's drag `Tag` still follows position (8 for index 7, 1 for index 0), and the transition cell's tooltip is still "Нет эффекта". I'll reword the comment to say that drag tags follow positions. For the track, I'll fetch the panel through `TrackCellWidget(0, TrackPart::Panel)`. In place of the name check, I'll assert that `TrackCellCount()` is 1, which confirms the storyboard built exactly one cell for the dropped track.

One edge case is a cell that doesn't exist. Some tests probe indices on pages that are not shown, and the deletion test checks indices 0 to 6 after the eighth photo is gone. The accessor probably has to return null for an out-of-range index rather than assert. The tests themselves only ask for cells the model still holds, so dereferencing should be fine. Cell lifetime matters too, because panels parented to `Panel16` can be deleted with the window first. The guarded-pointer wrapper in the view handles that, but I should make sure a test tearing down the form doesn't double-delete.

Other things move with this. The editor-input and undo tests use the same old helpers. They also read `Slides[0].Selected` and the clean thumbnail at `Views[3]`. They need the same accessor, a `CleanThumbnail` query, and a check that reads the green frame from the thumbnail pixel instead of a model flag. Everywhere `.str()` was used on `WorkFile` or `Title`, I'll pass the string directly.

The rewritten tests should pin down the behaviour that matters. The panel of the seventh photo sits at 6*132 and its transition panel at 6*132+90. Adding an eighth photo flips to page 1, with index 7 at x 0 and index 0 hidden. Deleting it leaves page 1 empty until paging back. On page 1, the photo at index 8 sits at x 132. Selection colours the thumbnail's frame green, and non-selected thumbnails are black. The track panel is visible at x 0, is 2*132 wide, and has the tooltip "0:00:25 tone".